After the heating page stores a single-room heater record and is loaded again (as the frame does on refresh), the page does not show that record properly. Reloading should bring back the single-room choice: energy source, heater type with its short list, efficiency, and the right fields enabled.

The SingleRoomHeaters test already checks what gets stored. After choosing a single-room heater, the record keeps no nominal output, no losses and an empty Heizungsverteilung. What it never checks is the way back. LiesHausNeu re-reads the house into the page, which is what the frame's refresh does, and the page probably falls back to the central-heating view. It may also refill the generator combo with the full list, or leave the central-heating fields enabled. A record with those empty fields and zero output is easy to misread as "nothing set".

I want the reload to treat the record as single-room, not guess from the zeroed numbers. The test should pin down the state after LiesHausNeu. Radio 1141 is checked. Field 1006 reads "Strom". The combo shows "Speicherheizgerät" and holds exactly 4 entries, so the single-room list is used. Field 1145 shows "98" and field 1146 is empty. Control 1281 is enabled and 1147 is disabled. The read path in the page needs a look for whichever of these it currently gets wrong.